The test sources do not match the project's formatter output. Some lines run past the column limit, one initializer list packs several entries onto each line, and one-line function bodies sit where the style wants them expanded. The tests should be reformatted to the standard style, with no change in behaviour, so that formatting checks pass and later changes produce clean diffs.

This is purely a layout pass and does not touch test logic. In the PolygonGeometry tests, the cases array for IndexCountGivesThePrimitiveCountByType packs four entries across two lines. The formatter wants one entry per line once the list wraps, so each case gets its own line. In IntersectNeverHitsAndWritesNothing, the EXPECT_FALSE around g->Intersect(...) is too long for the column limit, so the call moves onto its own continuation line. The test helpers and the recording render mock have the same kinds of problems: the one-line F helper and several one-line overrides that exceed the limit, the AssertionFailure streaming chains, the push_back in Record, and the misaligned trailing comments on the Call members.

I am letting the formatter decide the layout instead of hand-wrapping, so that a re-run produces no churn. Short one-liners such as Clear and SwapBuffers stay collapsed where they fit. Values, expected numbers and the order of arguments must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing.